Typing text into a data cell today always stores something. Odd input such as "1 2", "1.2.3", "--5" or "12-" gets quietly reinterpreted as some number, and a huge value silently becomes empty. A committed cell should be stored only when it is a well-formed number. Anything else should be refused with a clear message, so that mistyped data never ends up in the table unnoticed.

Right now ParseCellText is lenient by design: it maps "1,5" to 1.5, "1.2.3" to 1.23 and "12-" to 12, and it gives empty for anything unreadable or out of range. The models' CommitText receive raw text and parse it themselves, so neither model can report what went wrong. I'm adding a stricter reader. It returns a kind (Empty, Number, NotANumber, OutOfRange) together with the value. Its grammar is blanks at both ends, an optional sign, digits with at most one decimal point ('.' or the given separator) and at least one digit, and an optional exponent. I keep ParseCellText for the places that still want leniency. A companion function builds the refusal message, which quotes the trimmed text, or says the number is out of range.

The grid then checks the typed text first and hands the models a TReal through a new CommitValue, so the models can drop their own parsing. The tests need to pin down the edge cases. "." alone, "5e", "e5", "inf", "nan" and "0x10" are refused. "5." and "-.5" are accepted. "1,5" counts only when ',' is the separator. "1e-5000" underflows to 0 and stays a Number. 1.5E38 is accepted and 1.5E39 is out of range, as are "1e999" and a 200-digit string.